The single-instance program tests talk to the session bus through dbus-send and gdbus. Both tools give up on a reply after their own 25 second default, no matter how long the test itself is prepared to wait. On a slow or heavily loaded machine the app can take longer than that to answer, so a call fails even though the test would still have waited. These tests should wait for a bus reply as long as the rest of the test suite waits for anything, so that slowness alone does not make them fail.

Every bus call in these tests currently leans on the client tool's default timeout. The kBusQuery prefix, used to ask org.freedesktop.DBus who owns the name, is a plain dbus-send with --print-reply. The introspection call in OwnsTheNameServesTheInterfaceAndMakesItsFolders has its own hand-written dbus-send string. The two Open-forwarding tests each build a gdbus call string with no --timeout. Meanwhile the checks around these calls go through eventually(), which probably waits as long as the shared test helpers say it should. So the two limits disagree: the tool gives up after about 25 seconds, while the surrounding assertion might still be waiting. A slow reply then shows up as a nonzero status or as empty introspection output, not as an honest timeout from the test.

The fix is to pass the test's own patience to the tools. The helpers already expose patience() and patienceMs(). dbus-send takes --reply-timeout in milliseconds, so it gets patienceMs(). gdbus takes --timeout in seconds, so it gets patience().count(). I still need to check that patience() really is a seconds duration, because a different unit would set the wrong number. I won't raise the default inside each test or hard-code a bigger number. One common prefix for dbus-send, kBusCall, and one for gdbus aimed at com.vendrix.Ostrel, kAppCall, keeps the timeout in a single place. kBusQuery can then be built on top of kBusCall. The two copied gdbus strings collapse into kAppCall plus the method suffix. A short comment should explain why the timeout is set at all.

Other files send bus calls the same way. In AppRig, invoke() calls FakeNotifications with dbus-send, and sleep() calls FakeLogind on a private bus the same way. Both need the same --reply-timeout, or the rig will still fail at 25 seconds. Any other dbus-send or gdbus use in the helpers still needs a look. Since these constants are namespace-scope globals built from a function call, patienceMs() and patience() must not depend on anything set up later. I should check that they only read the environment or a constant.

Testing this directly means making the app slow to answer, which is hard to arrange. What must hold is that the existing tests keep passing: ownerPid still parses the owner, introspection still finds org.freedesktop.Application, and the Open calls still return status 0 with the expected log counts. Quoting matters too. kBusCall ends in a space and kAppCall ends after the object path with a space, so the pieces joined after them must still form valid command lines.